The encode fuzzer reaches the encoder through internal entry points rather than the interface that embedding programs use. Every input writes a coded file to a temporary directory and then deletes it. Disk traffic slows each run and ties the fuzzer to a writable TMPDIR. Worse, the fuzzer never exercises the status-returning interface that embedders depend on. I want the fuzzer to drive that public embedding interface, with section words handled as transc handles its arguments, and to code each page into memory with nothing printed or written. The input layout and page-size limit stay as they are.

The fuzzer splits the section text into words and builds a mutable char* argv from them. It callocs a PARAMETER array of nSections entries, which is forced to 1 when there are no words, and fills it with ParameterAnalysis. It then builds an output name from TMPDIR (falling back to /tmp) plus getpid(). Transcode writes the coded file there, std::remove deletes it, and FreeParameters and std::free release the sections. unistd.h is included only for getpid, and the calloc result is never checked.

This tests the internal path, not the library's embedding interface, and it pays for a file write and delete on every input. That interface already exists: jb2_encoder_create, jb2_encoder_set_sections, jb2_encode_page, jb2_free and jb2_encoder_destroy. Each step returns a status. The encoder internals are moving toward throwing std::bad_alloc that the interface turns into a status, so fuzzing at this boundary covers that conversion too. I could keep Transcode and point it at memory, but that would still bypass the interface. So the fuzzer creates an encoder and, only on JB2_OK, sets the sections from a const char* argv built with c_str(). Only if that also succeeds does it encode image.pData with its width, height and stride, passing 0 and 0 for the last two settings, whose exact meaning I still need to confirm. It ignores the encode status, because random words and pages are expected to be rejected sometimes. It frees the output after every encode attempt and destroys every encoder it created.

There are a few edge cases. With no words, argv.size() is 0; the old code forced one section, so I need to check that jb2_encoder_set_sections accepts a zero count, probably as defaults. When encoding fails, coded stays null, so jb2_free has to accept null. The allocation-failure test calls it in that situation too, which suggests it does. OutputName, unistd.h and the transclib include go away, and the header comment changes to describe coding into memory.

To verify, I'll run the fuzzer over its seeds under the sanitizer build. I want to see no leaks at exit and nothing left in TMPDIR. I also want the empty-words input and rejected section words to come back as statuses rather than crashes.